The draw calendar control today can only be used with the mouse. It never takes keyboard focus, so arrow, page and Home keys do nothing, and a user has no way to step through days, weeks, months or years from the keyboard. There is also no visible marker of where keyboard work would happen. The year view does not mark today inside its mini-months. Keyboard users should be able to move a focused day around the calendar, see it framed while the control has focus, and let the owning form handle keys such as Enter or Delete on that day.

Right now the control sets no focus policy. A press records SelectedDate, SelCol and SelRow in MouseDown. Otherwise the only notion of "where the user is" is FCurrDate, meaning today, and the shown CalendarDate. In the year view, OnTimer only invalidates when the old or the new today falls on a cell, and DrawDaysOfMonth paints no today marker at all. So I need a separate focused day, FFocusedDate, held next to FCurrDate. The constructor should start it at today and give the widget StrongFocus.

I'll keep two entry points. PutFocus only moves the focus and repaints if the frame is visible. SetFocusedDate also treats the day as pressed: it sets SelectedDate, SelCol and SelRow, clears SelItem and calls DoSelectItem. It also moves the view when the day isn't shown. "Shown" can't simply mean FirstDate..LastDate, because the month view's leading and trailing days belong to other months, and the year view covers a whole year. So I compare month or year against CalendarDate in those modes. MoveFocusedDate handles the arrow and page keys. Day and week steps are plain date arithmetic. Month and year steps go through AddMonths and clamp the day with DaysPerMonth, so 31 January plus one month lands on 29 February in a leap year. Years outside 1900..MaxYear are rejected, and so are NaN dates.

The other places that change the date have to keep the focus consistent. SetCalendarDate should put the focus on the new date, and MouseDown should focus the pressed day when CellToDate returns a real date. Focus-in and focus-out repaint the control so the frame appears and disappears. The frame must be drawn after everything that paints a cell: the full FlushPaint, the base DrawCell, and the DB subclass's DrawCell and DrawSelectItem. Otherwise a single-cell redraw would erase it. ShowsFocusFrame also excludes printing. Keys I don't handle go to a new OnKeyDown callback. If no callback is set, the event is ignored so it can propagate to the parent. FocusedDateChanged is emitted for owners that track the focus.

For the year view I'll add MiniDayRect and fill today's box in its month when PaintCurrDate is set and the cell isn't highlighted. OnTimer then invalidates unconditionally in year mode. The paint test needs renaming. It should check that the lime area sits only in March and is small but not empty, and that it vanishes when PaintCurrDate is off.